The frame benchmarks only time patterns drawn straight onto an image, with a bare GUI application and a lone DotFocus object. None of them measures what a user actually sees: the pattern window animating a moving pattern through its frame timer, at full-screen sizes. We need per-frame timings for that real window path, with median and 95th percentile, at 1920 x 1080 and 3840 x 2160 canvases, and also at two pixels per point. This shows whether the window keeps up with the frame rate on large and high-DPI screens.

Today the benchmark program starts a plain QGuiApplication on the offscreen platform and creates one cDotFocus, which it hangs on appGlobals::patDotFocus so the sharpness patterns can find it. Every benchmark then draws into images or through a DrawContext and reports p50 and p95 frame times. That covers the cost of the pattern code, but not the path that runs when the application shows a moving pattern: the main window, its canvas widget, the frame timer stepping the ramp, and the repaint that follows. Any overhead in that path, such as widget painting, the backing store or device-pixel scaling, is invisible to the current numbers.

To time that path I need a real window. So main has to bring the application up the way it normally starts: startup::earlyStartup, an App instead of a bare QGuiApplication, the menu handlers installed, then Event_Open to create appGlobals::winMain. At the end, Event_Close replaces the manual clearing of patDotFocus. I expect the app to own its own DotFocus then, so the local one can go, but I need to check that. The window's frame timer has to be stopped right after opening. Otherwise it would tick on its own during other benchmarks, and I want every frame step to come from the measuring loop.

The offscreen platform's default screen is probably smaller than 3840 wide, so a 3840 x 2160 window would be clamped. I will write a small screen configuration into a QTemporaryDir and point QT_QPA_PLATFORM at it with the configfile option. The screen is 3840 by 2200, with 96 DPI and a device pixel ratio of 1, leaving some headroom in height. I only set this when QT_QPA_PLATFORM is empty, so a user's choice still wins. For two pixels per point, the user runs with QT_SCALE_FACTOR=2. The header comment has to say this, and say that the 1920 x 1080 rows then cover 3840 x 2160 pixels.

The WindowFrame benchmark itself takes the canvas width and height, a pattern identifier and a variant. It leaves full screen, hides the menu bar, resizes, and processes events. If mainCanvas does not end up at exactly the requested size, it calls SkipWithError, but it does not return, so it goes on to index the empty timing vector for p50 and p95. This is the edge case where a scale factor shrinks the usable screen in points. It then looks up the pattern in patternregistry, sets its Ladjust, selects it, and paints once before timing starts.

Each iteration calls Event_Action on the frame timer directly, which advances one ramp step and paints at once. I time that call with steady_clock, as the other benchmarks do, rather than waiting on the real timer, whose interval would dominate. The counters are p50 and p95 as elsewhere, plus device_px_w so the pixel width at the given scale factor is visible. I also record alignment::directPaints, which shows whether the fast direct-paint path was taken. Iterations are fixed at kFrames, and the unit is milliseconds.

The argument rows cover patterns 11 and 12 with variants 2, 4 and 5, each at both sizes. The new includes add the app's headers together with QMenuBar, QFile and QTemporaryDir, and QCoreApplication replaces the QGuiApplication include. Running the benchmark should show no skipped rows on the default screen. With QT_SCALE_FACTOR=2, the 1920 rows should report device_px_w of 3840, and the direct counter should show the fast path in use.